The tracer's numeric options, the buffer size (-s) and --gvmi, accept text that is not a plain number and quietly read something else from it. "12abc" becomes 12 and "0x10" becomes 0, and 0 is the buffer size's "not given" value. A gvmi past 32 bits keeps only its low 32 bits, so 4294967298 turns into 2. Signs and leading blanks are accepted too. Each of these options should take only a whole decimal number that fits in 32 bits. Anything else should fail with the same "stoul" parse error that a non-number gets today, rather than running with a value the user never meant.

ReadNumber is a thin wrapper over std::stoul in base 10. It skips leading blanks, accepts a sign and stops at the first non-digit, and it throws only when no digits come first or the number does not fit in an unsigned long. ApplyGvmi then casts the unsigned long down to uint32_t, which cuts off the high bits. ApplyBufferSize compares the full value against kLeaveUnchanged (4294967295) and against the MB limit. That is how "12abc" is taken as 12, "0x10" as 0, and "-1" as a wrapped huge value, which today only happens to hit the size refusal. The cause is that stoul reads a prefix and does no range check at 32 bits.

I will have ReadNumber parse into a uint32_t with std::from_chars and accept the text only when it is non-empty, does not begin with '-', parses, and is consumed up to its end. from_chars itself refuses blanks and a '+'. The explicit '-' test makes the rule plain. On out of range I throw std::out_of_range, and on every other rejection std::invalid_argument, both carrying "stoul", so the dispatcher keeps printing the same parse-failed message the tests already expect. I don't want a stoul wrapper with extra checks: it would still need a separate 32-bit bound and a separate end check. Because ReadNumber now returns uint32_t, the casts in ApplyGvmi and ApplyBufferSize go away, and kLeaveUnchanged becomes a uint32_t that only the literal 4294967295 can reach.

The tests have to change with it. "-1" and 4294967296 as a buffer size now fail with "stoul" rather than the size message, "12abc" fails instead of giving 12, and the case where gvmi keeps its low 32 bits is gone. The new cases should pin down that gvmi 4294967295 is accepted. They should also pin that '+', a leading blank, hexadecimal (also next to -S), a negative number and 4294967296 are each refused with "stoul".